Outgoing chat text that uses a font family from the font box, such as "Font Awesome 5 Free (Solid)" or "ＭＳ ゴシック", gets refused or misread. Any family the font box offers should go through as ordinary chat text. A name containing markup, like "a&amp;b", should still be refused.

The table-driven chat classification cases cover plain Chat, ColourWord and Refused forms. The Chat cases only use simple Latin font names like Arial. Some families the font box lists carry parentheses, digits or full-width CJK characters, and the FONT STYLE parser probably does not recognise those as a family. That means a message typed in such a font would be refused. I want the name rule that decides what the font row offers to be the same rule the classifier applies. Elsewhere that rule is IsAcceptedFontName, which the row test also checks. Then anything the row offers can never be rejected on the way out.

The cases to pin down are a parenthesised family with digits, a full-width Japanese name with a space, and an entity-bearing name that must stay Refused. I add these as ChatCase entries next to the existing Arial case. The classifier itself still needs a look to make sure it calls the shared check and does not keep its own pattern.